The save dialog and the disc-capacity check assume every video format goes on a disc. With the new MP4 formats, saving offers MPEG and disc filters that don't fit, and capacity is judged against a CD or DVD. An MP4 build should offer only an MP4 file and fill no disc.

Today DiscOfFormat maps DVD (kDvd) to a DVD-Video folder and every other format to a BinCue image, and capacity is checked against that disc. VideoSaveFilters gives DVD the MPEG, folder and ISO filters, and anything else the MPEG and CD-image filters. So an MP4 format would fall into the VCD/SVCD branch. It would get a .bin/.cue filter and a CD-sized capacity check, which is wrong for an H.264 file that goes on no disc.

I'll use video::IsDiscFormat from EncoderPresets.h to branch first. For a non-disc format, DiscOfFormat returns DiscKind::Mpeg, meaning a plain file with nothing to fill, and the filters offer only an "MP4 video (*.mp4 *.MP4)" entry. I'm not adding a separate DiscKind, because CheckKindForFormat already refuses any other kind for MP4. Tests should cover all three MP4 types, checking that each gets the single MP4 filter and Mpeg as its disc kind, and that VCD, SVCD and DVD behave as before.